The forced-break countdown still takes its wait time from the text of the settings dialog's wait-seconds field, and it still takes "is a break still going on" from a global flag. The countdown should follow the stored settings and the break rules instead. Then it does not depend on a dialog control's contents, or on a global that the rules object does not own. It should behave the same way whether or not the settings dialog exists.

Today OnBreakCountdownTick asks g_pSettingsDlg for the text of IDC_SETTINGS_WAIT_SECONDS and passes it to TickBreakCountdown. That returns a step with an ended flag and a ready-made caption. When the step has ended, the code separately calls m_rules.OnBreakCountdownEnded. StartForcedBreak decides whether a break is new by reading g_bBreakRunning. So the countdown state lives partly in globals and partly in m_rules, and the wait depends on what is typed in a dialog, with an empty string if there is no dialog.

Elsewhere the settings are moving into m_settings, and start/stop already reads m_settings for the interval. I will make the rules object own the countdown. m_rules.OnBreakCountdownTick gets the current moment and CountdownSeconds(m_settings.forceBreakWait), and it handles the end itself, so the separate OnBreakCountdownEnded call goes away. The caption is formatted here with CountdownCaption(step), which keeps the rules free of UI text. StartForcedBreak asks m_rules.BreakGoesOn() instead of reading the global. The include of the settings dialog header is then no longer needed. Tests should pin down these cases: an ended countdown enables OK and kills the timer, a second break while the dialog is visible continues the running countdown, and the wait comes from the saved setting even when the dialog was never opened.